The engine has no run-time random number source. It needs one that differs every session, repeats exactly in headless runs, and can be fixed from the command line to reproduce a session. The shared random table must keep exactly its current values.

Today the `SharedRandom` constructor carries its own copy of the run-time generator. It steps x := x * 0x08088405 + 1 from x = 0 and stores (x * 0x7FFFFFFF) >> 32 for each entry. The engine now needs that generator for real draws during play, so it is moving into its own seedable class with a `Below(n)` draw. Keeping a second inline copy here would let the two drift apart. Instead I build the table from that class, seeded with 0 and drawing `Below(0x7FFFFFFF)`. That only holds if the new class advances the state before each draw and returns (x * n) >> 32 in 64-bit arithmetic. The existing `SharedRandom` tests should catch any change to the table.

The seed comes from a new `Clock::RandomSeed`. The real clock uses the milliseconds since the epoch, truncated to 32 bits, and the virtual clock returns 0 so headless runs repeat. `StartEngine` seeds the services' generator from the command-line seed if one is given, or from the clock otherwise. The new test checks four things: one seed gives one sequence, a neighbouring seed gives a different one, every draw from the first generator stays below its bound up to 0xFFFFFFFF, and `Below(0)` returns 0.